The fractal document (its parameters, image, bitmap and run state) lives inside the compute engine today, so the engine and the document cannot be told apart. Every engine must also handle the start and end of a computation itself. The document should sit in its own layer above the engine. The engine should compute rows against a plain compute state, and a computation should have one start and one end that every engine shares. The image-view tests must keep building, computing and touching up their Mandelbrot images against the document in its new place, with unchanged behaviour.

This test file builds a computed 120 x 90 Mandelbrot image through its `computed` helper. That helper resets a fractal to defaults, allocates an 8-bit image, sets `Step`, updates the corners and calls `engine::ComputeCommand`. `picture` turns that fractal into a QImage. `FakeHost` implements `ui::ModeHost` on top of a fractal reference, and its `startTouchUp` runs `engine::Retouche`. All of this names `engine::TFractal` and includes `engine/Fractal.h`.

The document is moving out of the engine. The driver header will now include `engine/ComputeState.h` in place of `engine/Fractal.h`. It describes a computation as `BeginCompute`, then an engine's rows, then `EndCompute`. A stop is requested through `f.Run.requestStop()` rather than by clearing a `Running` flag. The Compute command and the touch-up entry point are probably document operations now, because they commit parameters and write document fields. So this file has to name `document::TFractal`, `document::ComputeCommand` and `document::Retouche`, and include `document/Fractal.h` and `document/Computation.h`.

I'm keeping the `engine/ComputeDriver.h` include. The algorithm and pixel-format constants (`engine::AlgLevel`, `engine::PixelFormat8`) stay in the engine namespace, and I'd rather not guess which header now carries them. The `FakeHost::fractal()` override must match whatever `ui::ModeHost` declares. It probably now returns `document::TFractal&`, but I still need to check that interface. A type alias in `engine` would avoid touching the tests. It would also keep the engine pointing back at the document, which is the dependency this work removes, so I'm renaming outright. Nothing here touches `Running`, so the switch to `Run.start()` that other tests need doesn't apply to this file.

A test should show that nothing observable moved. The image from `computed` should be pixel-for-pixel what it was. Column 0 should still be -2.0 and row 45 still 0. A touch-up started through the host should still give a result the assertions accept. The other test fixtures get the same renaming, so their reference images stay comparable with the ones here.